The stopped-snapshot tests check that a taken manual trigger request resets to the fixed compile-time `DetectCount`. The number of detect positions is moving towards a per-run value. The tests should check against the count the running layout or engine actually uses. Otherwise they would pass or fail for the wrong reason when the layout has a different position count.

Today the test asserts that `cycle->manualTrigDetect` equals `DetectCount` once the stopped snapshot has shown its verdict. The point of the check is that the request is taken and not left over for the next start, and equality with the "no position" sentinel is how that shows. The sentinel is the one-past-the-end position index. If the position count becomes part of the run layout, the sentinel becomes the layout's count rather than a global constant. Comparing against `DetectCount` then ties the test to a value the code may no longer use.

I will compare against `machine->runLayout().positionCount`, so the expectation follows whatever layout the fixture runs. The engine-level test does the same with `CycleEngine::Startup{}.detectCount`. The other assertions stay as they are, and the shown verdict must still be `kCavity`. I still need to check that any other uses of `DetectCount` as a sentinel in these tests move the same way.